A firmware download starts as soon as the password is accepted. Nothing tells the operator which drive will be flashed or what version it runs now, so the wrong drive can be overwritten by mistake. The tool should first ask for confirmation, naming the firmware file, the target drive and slave, and the drive's running version. It should flash only on Yes. Register-dump detail should stay out of the operator's log pane.

Today the test's `upgrade` helper accepts the password dialog and then answers `boxes` plain message boxes in order. In the scenario the first call is refused by input validation, giving a warning and a critical. The next two calls each reach the download: one succeeds and one is refused by the bootloader. Once the application asks a Yes/No question before flashing, whose default is No, those two calls would stall or cancel. So when `boxes == 1`, meaning the password got through, the helper must first answer Yes. A separate test that drives the upgrade button needs the same extra Yes.

The confirmation shows the version the drive runs at that moment, so the expected text has to follow the simulated drive. I read `softwareVersionText()` from drive 1 before the first connect, and again after reconnecting following the successful flash. That way the second confirmation shows the version the first download left behind. The expected `boxes` list then places each question just before its success or failure box. One shared `boxText` template, filled with `arg`, keeps the two entries from drifting apart. The failed download still gets its question, because the bootloader refuses only after Yes.

I also want to pin down that register dumps no longer reach the operator's messages. The check is that nothing contains " SM0 A:". That detail probably now goes to the log file through the new detail channel, and the test asserts its absence from the pane.